The panel code keeps its own small text helpers: it renders a string to a texture, works out a centre from the size it gets back, and hands the texture off to be drawn. To measure a label's width it renders a texture only to throw it away. Other screens have their own copies of the same pattern. The panel should draw and measure its text through the shared text drawing that the rest of the client is moving to, so repeated text can come from the cache. What appears on screen must not move by a single pixel.

Today this file defines a local `Text` struct with `Render`, `DrawCentred` and `MeasureWidth`. `Render` calls `gfx::RenderText` and zeroes `w` and `h` when no texture comes back. `DrawCentred` passes the texture to `gfx::DrawTextureCentered` and then clears its pointer, so ownership moves to the draw call. `MeasureWidth` renders a texture, reads its width and destroys it. `DrawLabel` and `DrawValue` fake left alignment by centring at the left x plus half the width. The row's vertical centre is `y + h`, with `h` being the text's own height. `DrawPanelFrame` centres the title on `p->centerX` at `top + th`. Each call builds a fresh texture every frame, and the measuring path builds an extra texture only to discard it.

I want to use `gfx::MeasureText` and `gfx::DrawText` with `gfx::TextAlign::Left` instead of keeping a local wrapper. The other helpers in the client are being moved onto the same calls, and the shared test compares `DrawText` pixel for pixel against the old pattern: render, then centre at x, at x plus w/2, or at x minus w/2. That comparison runs at half-pixel points, with the fast paths both on and off, and on a second pass drawn from the kept texture. Because of that, I can drop the manual half-width arithmetic and trust that left alignment lands where the old centring did. `MeasureWidth` becomes a single `MeasureText(...).w`, and the whole `Text` struct goes away.

The vertical position still needs the text's height before drawing, because callers put the centre at `y + h`. So `DrawLabel`, `DrawValue` and the title each measure first and then draw. That is two calls per string, which is probably cheap once the cache holds the text. I am keeping the `y + h` placement exactly as it is rather than changing layout in the same step. `DrawLabel` still returns the height, so `DrawRow` and the callers that stack rows are unaffected. `DrawValue`'s x stays `c.valueX + kValueInset * GlobalScale`. For a string that cannot be rendered, the old code yielded zero sizes. The shared test expects `DrawText` on an empty string to report zero width, and I expect `MeasureText` to behave the same for failures, though that is worth a look. Only the width and height of the returned size are used here.

The test should pin pixel identity between the new calls and the old render-and-centre path for every alignment. It should also check that the measured and drawn sizes match what `RenderText` reports. Then it should check that no rendered textures leak after the fonts close, which is the thing the manual ownership hand-off used to get right.